When a user stops a download partway, the restart record for that transfer is not kept for later. A later Get of the same file starts from scratch instead of resuming the bytes that already arrived. A stopped download should stay resumable by a later Get of that file in the same session.

Today the RestartRecord interface gives the session one record. There is no way to park an in-progress download record and keep working, and no way to take such a record back later. A run that ends with a transfer in progress probably leaves its slot for a later instance. A user stop inside a session does not, so the partial file's bytes are lost to resume.

I'll add two virtual hooks with do-nothing defaults, so records that cannot keep anything just return false. setAside parks the current record, still marked in progress, and gives the session a fresh one. It refuses when parking would leave the session no record, which in the database means the last free slot is never used for parking. adoptKept swaps in a kept, in-progress record that a caller-supplied predicate accepts. It does this only when the session's own record is idle, and it gives up that idle one. I'm taking a predicate instead of fixed fields so the download job can match on operation, file, directory, local path and host/port without the record layer knowing about URLs.

Tests should pin down a few things. A non-matching predicate changes nothing. A busy session refuses to adopt. A record is adopted only once. Another instance's active slot is never taken. Setting aside stops while the session still has a slot.